Asking for a map file, passing --cref, or using NOCROSSREFS in a linker script does nothing today: the map writer and the cross-reference code do nothing, and the nocrossrefs check never runs. These link diagnostics should really be produced, so users can inspect the layout and catch forbidden references.

Right now this header declares lang_map, lang_has_nocrossrefs, lang_check_nocrossrefs, output_cref, cref_checkpoint and cref_add_reference in its layout-engine and services blocks. Another file supplies do-nothing definitions for all of them. lang_has_nocrossrefs returns false, so ek_main never reaches the check. cref_checkpoint returns true, and cref_add_reference records nothing. That is why map, --cref and NOCROSSREFS yield nothing.

Rather than grow these loose prototypes, I give cross references and map writing their own headers, ek/ekcref.h and ek/eklang-map.h. I include them next to eklang-region.h and the rest, and drop the old declarations and their stubs. The entry points take module-prefixed names: lang_write_map, cref_output and cref_check_nocrossrefs. lang_has_nocrossrefs keeps its name. ek_main needs updating, but its control flow stays the same: the map only when map_file is set, cref output to the map file or else stdout, and the check only when nocrossrefs exist. Other callers of cref_checkpoint and cref_add_reference still need a look, in case their signatures move. Tests should pin down map contents, --cref output going to stdout with no map file, and a reported NOCROSSREFS violation.